The remote file list is built by walking the server's folders, and names from untrusted LIST replies end up in FTP commands and local paths. Today none of this is fuzzed. The fuzzers cover only the listing parser, not the name check or the walk. I want fuzz coverage of both. The name check must accept only names that stay one part of a path and one command line. The walk must end, keep to its depth, folder and file limits, and never list the same folder twice. A listing it cannot read whole, or a name it cannot use, must show up as an incomplete list.

Right now BuildRemoteFileList walks the tree inline. It uses a deque of folders, a vector of links that wait until every real folder is known, and a set of folders already walked, keyed by how the server resolves them. The first problem it meets stops the walk. All of this is tied to ListFolder, and so to a live connection. A fuzzer cannot reach it. The existing FuzzListing only checks that ParseListing agrees with itself line by line. It says nothing about what the walk does with the entries, or whether their names are usable. I am moving the walk into a step-driven CRemoteWalk. The connection asks it for Next, lists the step, and answers with Listed, NotAFolder or Fail. The same loop can then be driven from bytes.

For the walk target I split the input on form feeds, one chunk per step, in the order the walk asks. Form feed almost never appears in a listing, so corpus files stay readable text. A link's chunk may begin with a line "=PATH", the folder the server resolved it to. "!" refuses the link as a folder, and "?" fails the listing. I could fake a connection and feed it canned replies instead, but that drags in curl and the request layer for no gain. I set small limits (depth 4, 24 folders, 64 files) so that inputs actually hit them, and I cap the loop at 100000 steps as the check that the walk ends.

The walk does not say whether it accepted a step. So I infer acceptance: either Folders grew, or the step is the root listed as a non-link. For each accepted step I work out an identity. For a link it is the resolved path. For a folder it is the path without its trailing slash, or "/" for the root. The identity must be non-empty, which means a link the server did not name is never walked. It must also be new, so no folder is walked twice. I skip steps taken after a problem was already noted. An incomplete listing, or any entry other than "." and ".." that fails IsSafePathPart, must leave Problem set by the end. A failed listing must end the walk at once.

At the end I check the limits. Every folder is handed out once, and its slash count is within walkDepth. Every file path is absolute, every part of it passes IsSafePathPart, and it has at most walkDepth + 1 parts.

The name target checks both directions. IsFreeOfControlCharacters must agree with a plain scan for bytes below 0x20 and 0x7f. A name IsSafePathPart accepts must hold no control character and no separator of either kind, must not be empty, ".", or "..", and must stay a direct child of /base after lexically_normal. Inside "RETR /base/…\r\n" its only CR or LF must be the trailing pair. A name it refuses must be refused for one of those reasons, so the check cannot quietly grow stricter than its rules.

Beyond this file, the targets need declarations in the fuzz header and entries in the target table, as "safe_name" and "listing_walk". The connection's RemoteFile struct gives way to CRemoteWalk::File. This file also needs includes for RemoteWalk, SafeName, FtpErrorCodes (for FTP_ERROR_INTERNAL) and algorithm (for std::count). The depth count assumes folders carry a trailing slash. That matches how the old Depth helper subtracted one, but I still need to confirm it against what Folders returns.